The flashcard hub's buttons are cramped. "Organize Flashcards" gets the same narrow width as every other half-row button, and its label does not fit well. The button edges also stop a little short of the frame, so the hub looks uneven. Some combo boxes in the card filter are sized badly too: a narrow one sits beside a roomier one whose contents need less space. The control style definitions and the template-building helper now live only in this file, but other dialog resources need them as well. They should be shared, and the hub and filter should lay out cleanly.

Today this file declares its own set of window-style shorthands at the top of an anonymous namespace: kShown, kCheck, kButton, kCombo, kLabel, kEdit, kList, kPage and kFull. It also has a small Make template that turns an item array into a DialogTemplate with its item count filled in. Both are private to this file. More dialog templates are coming for the category screens, so a second file would either copy all of this or drift from it. I'll move the constants and Make into a shared resources header under a namespace and pull that namespace in here with a using-directive. The kTemplates table and every item row can then stay exactly as they are. The other option is to give this file's copies external linkage, but that ties every new dialog file to this one. A header of constexpr values and a constexpr template is simpler.

I need to check that the moved definitions match the current ones bit for bit. kButton is BS_PUSHBUTTON with WS_TABSTOP and visible. kCombo is a drop-down list with a vertical scroll bar. kEdit is ES_AUTOHSCROLL with a border. Make still passes zero for the style extras and positions. If any of these changed, every dialog in the table would change with it.

Now the hub. The 160-wide dialog has buttons running from x 4 to x 156. The half-row buttons are 74 wide, and the third row splits into Manage Categories at 74 plus Import and Export at 36 each. "Organize Flashcards" is the longest half-row label and has the least room compared with its length. I'll widen the rows to span 3 to 157 and narrow the gaps to 2, which makes the half-row buttons 76 wide. I'll also reorder the rows so Manage Flashcards and Manage Categories pair up on the second row. Organize then shares the third row with Import and Export, taking 80 units while they take 35 each. That works because "Import" and "Export" are short. The profile Manage button grows to 35 so its right edge lines up at 157 with the rest. I'm leaving the profile label and combo where they are. The control ids do not change, so the handlers keyed on 3002 through 3011 should not care about the new order. Tab order follows template order, though, so focus will now go from Manage Flashcards to Manage Categories before Organize. That seems the natural reading order.

In the card filter, the two time-filter combos share 60 to 156. I'll move the split so the first takes 48 and the second 46, since the second was the cramped one at 38. The paired category combos go the other way: the first grows from 40 to 46 and the second starts at 98. The right edges stay at 156, matching the rest of the filter.

The edge cases are clipping at high dpi and in localized builds. Dialog units scale, but font metrics do not scale exactly, and a label that only just fits at 96 dpi may clip at 192. That is why I'm giving the long label real spare room rather than an exact fit.

The screenshot tests render screens at 480 x 640 at 192 dpi and at 640 x 480 at 96 dpi. They are the natural place to check the hub and the card filter by eye. A unit check should also confirm that every template still builds with the same item counts and style bits once the definitions come from the shared header.